When the strip tool writes more than one output in a run, for example a CSV and a PNG, the outputs are not replaced as one unit. If putting the second file in place fails, the first has already been overwritten, so the folder mixes new and old results. Also, if the run is stopped with Ctrl‑C or a plain kill, a hidden temporary file stays in the output folder. Either all requested outputs should be replaced or none, with no leftovers. An interrupted run should leave the folder as it was and still end by that signal.

Each OutputFile already writes into a hidden temporary file beside its target and renames it at the end. A write failure anywhere, including the flush before the rename, gives exit status 1. The weak spot is the step after that. With several outputs, each rename is its own step. When a later one fails, the earlier targets are already replaced and their old contents are gone. I want a single commit over a set of OutputFiles, called as commitTogether({&a, &b}). It renames them in order and puts back every file it has already renamed before it throws IoError. To put a file back, I keep the old target aside until every rename has succeeded, probably under another hidden name. The test also requires that nothing extra is left in the folder afterwards: no kept-aside copy and no temporaries.

The second gap is signals. A temporary file lives for the whole run. SIGINT or SIGTERM kills the process before any destructor runs, so the hidden `.pulsavo-strip-*` file stays behind. I need a handler that unlinks the live temporaries, using only calls that are allowed inside a handler. That probably means a fixed list of paths prepared in advance, not containers built while the handler runs. The handler then restores the default action and raises the signal again. Calling exit would report a normal exit. Re-raising reports death by signal, which is what a caller or a shell expects.

For the tests, the rollback case gives a.csv old contents and leaves b.png absent. It then makes b.png a folder with something inside, so that rename cannot replace it. It expects IoError, the old bytes in a.csv, and exactly the two entries a.csv and b.png, with hidden files counted. The signal case runs `trace` with a long tick count, `--csv -`, and `--png out.png`. The PNG's temporary file exists before the first CSV row reaches standard output. So once that row is readable, the test can check that the temporary is present and then send the signal. It runs once for SIGINT and once for SIGTERM. It closes its read channel so the child is not kept waiting on a full pipe. It expects CrashExit and an empty folder.

The test file probably needs headers for kill and the signal numbers. The CSV must stream row by row while the simulation runs for the signal test to reach the middle of a run. That streaming is probably in place already, but the events tests should confirm it.